The separate command-line modes (probe alarm, check) each scan argv for their own switch and work out the install folder from WACHTAFEL_INSTALLDIR or the executable's directory, all copied by hand. The probe-alarm entry point should use the same shared switch detection and default-install-folder logic as the rest, so every mode finds its socket and its folder the same way.

Today IstProbealarmAufruf walks argv from index 1 and compares each entry to "--probealarm" with std::strcmp. ProbealarmMain reads WACHTAFEL_INSTALLDIR and falls back to QCoreApplication::applicationDirPath() when it is empty, then builds the socket path from that. IstPruefenAufruf and PruefenMain do the same for "--pruefen" with their own copy. If the folder rule ever changes, each copy has to be kept in sync by hand, or one mode ends up talking to a different socket than the others.

I'll have both modes call HatSchalter and StandardInstallationsordner from Programmaufruf.h, and drop the <cstring> include now that strcmp is gone. The helper has to match the current behaviour exactly. That means skipping argv[0], matching the switch text exactly, and treating an empty environment variable like an unset one. The app object has to exist before applicationDirPath is called, and ProbealarmMain already creates it first. A test should pin down that the switch is found at any later position, that argv[0] alone doesn't count, and that the env override and the fallback to the executable's folder both still work.